The board always draws at one fixed size, which is hard to see on large or high-resolution screens. Players want a board zoom setting in the options (100, 150 or 200 percent). A change should take effect right away, even on a game already in play, without losing its moves or history. The builder and the demonstration may keep their size until the next board. A centred window should stay centred.

Today SetUpGame calls DiscardBoard and builds a fresh view through View::BuildBoardView, with cell pitch and tile size fixed. The options handler only re-reads the settings and re-places the window. I need a zoom stored with the other settings, and the board must pick it up at two points. First, SetUpGame sets the zoom from Settings.ZOOM right after DiscardBoard, so every control of a new board is made at the chosen size. Second, a new path rebuilds the controls of the current board without touching the game. Running SetUpGame again would reshuffle or reset the game, so instead I free only the button and cell controls and build the view again from the same board contents.

Anything tied to the old widgets has to go before they are freed: the hint, the path aid, the key cursor, the hovered control, lowered bevels and the surround. I keep the status text and put it back afterwards. Rotation buttons come back under the same condition SetUpGame probably uses. I refuse to resize while Animating or with no board. A test should check that moves and history survive a resize, and that the controls' size follows the zoom.